When a backup or a complete play list is written and one of the plays can't be loaded from the store (missing or damaged), the exported file gets another play's sequences under that play's name. This is usually the play the main window loads after the store reports the problem. Such a play should be written with no sequences, so exports never mix up content between plays.

Today WriteBackupFile and WritePlayListFile each call ClearSequencesAndParts, then Interface1->FillSequenceDataset, then write LoadedPlayForExchange for the key. If the play's data file is missing, the store reports it. If the file is damaged, the store probably moves it aside. Either way the main window may then refill and load the play it shows. LoadedPlayForExchange gathers whatever sequences are loaded at that point, so the unloadable play gets another play's content. I want one shared helper that both writers call.

Before filling, the helper checks whether the file at PlayDataFilePath exists. After filling, it checks again. If the file was never there, or has gone since, the helper clears the loaded sequences and parts again, so the play is written with Nr_seq 0. The helper keeps the store's own report and adds no extra message. I prefer this to blocking the main window's refill, which is outside the writer's reach.

The play-list file no longer needs interface1.h or play_access.h. A test should remove one play's file and make the window's typebox hook load another play. It should then check that the missing play has "Nr_seq   = 0", that the other play's sequences appear only once, and that exactly one message was raised.